The start screen has no review order built on spaced repetition. When I pick the review ("ripasso") order, the test should arrange the questions of the chosen topic or range according to my answer history: those due today first, paced by how well I have remembered each one. The start screen should also tell me how many questions are due today for the selected topic, so I can decide whether to start a review. The count and the actual test must pick questions through the same topic and gazette filters, so that the number shown matches what the test contains.

Today EstraiQuesiti opens the bank, then either keeps the explicitly requested codes or, when the order is not the exam simulation, applies the topic filter, the topic range and the gazette range inline. After that a switch on the order mode arranges the set. No case orders by memory: the review mode falls to the default and leaves the set as filtered.

Two things are needed. First, a case for OrderRipasso. It loads a BankMemory from the bank's log via BankFiles::For(request.CurrentDataFile).log, builds a cRipassoSorter that points at that memory with Today from Clock::Today(), and hands it to GetRandomized. The memory has to be replayed against the whole bank, *document.Quesiti(), and not the filtered set, because a reset line in the log names topics. With only the filtered questions, a reset of another topic could be misread and the states would be wrong. Second, the start screen's "due today" label has to select exactly the questions the test would. So I am moving the filtering out into a public Filter(document, request, set) that returns the set unchanged for the exam simulation, and declaring it in the header. Calling the same function from both places is better than copying the filtering a second time, where the two copies could drift apart.

Edge cases I am keeping: a TopicFilter the bank does not have still yields an empty set, not the whole bank. The range filters apply only when both bounds are positive. The explicit-codes path stays as it is and never reaches Filter. The switch also stays skipped when codes are given, so Ripasso ordering does not apply to a hand-picked list. The resumed-test loader calls EstraiQuesiti only to find the pool. There, review ordering would just cost a log replay without changing which questions are chosen, so that caller probably wants to downgrade Ripasso to the random order. BankMemory::Load is also gaining an optional per-answer callback, which the due-today counter can probably use. Here I call it without one.

Tests should pin down three things. Filter returns the set untouched under OrderEsame, returns empty for an unknown topic, and applies the topic and gazette ranges only when both bounds are positive. The Ripasso order keeps the same members as the random order while ranking them by the memory and a fixed Clock date. A topic reset in the log affects only that topic's questions even when the test is filtered to another topic.